The servers answer any program that can reach their port; there is no way to require a shared installation key. Administrators want to set an enciphered AccessKey under [Server] in the ini, as stored passwords are, so that only clients holding it are served.

Right now read() fills ServerConfig from the [Server] section: the TLS certificate and private-key files, worker threads, presence-check and data-center intervals and so on. Nothing reads a key. I will read AccessKey, trim it, and treat an empty value as "no key needed", so existing installations behave as before. The value is stored enciphered, like database passwords, so I decode it with cipher::Decrypt and cipher::storedPasswordKey() and keep the clear text in a new access_key field. Clients decode their copy with DecodeDbPassword, so both ends use the same storage form, and keeping a plain-text value in the ini is ruled out.

If decoding raises cipher::ConversionError, I throw Unusable naming Server/AccessKey. I do not want to drop the key quietly, because the server would then start with no key at all. The rest of the work is elsewhere: listeningOptions passes the key into the rpc options, a warning is logged when the server listens beyond loopback without a key or TLS, and the client reads its own AccessKey. Tests should check that the agent with a key refuses an empty or wrong key with kAccessDenied, accepts the right one, and never writes the key to its log. A config-level test that an undecodable value stops startup would also help.